Printing from the desk window has two gaps. A request spanning decades of months starts straight away, with no warning that it may run for a very long time. And when another program is still writing one of the booking databases, such as Camere_Prenotazione.mdb, the print should not read it mid-write. It should wait until the file is still, say in the status line which file it is waiting for, and let the user stop the wait with Annulla. Stopping must leave the previous report untouched and raise no warning.

Today printRequest checks the range and the company choice, then goes straight to printing. There is no question for very long ranges. The tests say nothing about what the user sees while a data file is changing underneath the report. I plan to ask once, before the company check, when the month count is over a limit. If the answer is anything but Yes, the status reads "Stampa non avviata" and the work stops. I also want the window's data folder to report its waits. Then a read that pauses on a busy file can show why in the status line, and the existing stop button can cancel that pause the same way it cancels a running print. This is better than a separate modal dialog, because the cancel path and the "Stampa annullata" status already exist and are already tested.

The first test sets the range from 01/1996 to 12/2024, which is 348 months, and answers No. It pins down that exactly one question is asked, that its text contains "Richiesta di 348 mesi", that the status starts with "Stampa non avviata", and that no report file appears. Asking first also means a refused request never touches the disk.

The second test simulates a writer by moving the last write time of Camere_Prenotazione.mdb forward every 200 ms with a QTimer, so the file never settles. That only works if the wait is triggered by recent modification. I still need to check that the data layer decides it that way. After answering Yes, the test waits up to 10 seconds for a status containing "attendo che il file" and the file name, then clicks stop. It expects printRequestFinished, a status starting with "Stampa annullata", no warnings, and the old report content unchanged. The 10-second timeouts leave room for a slow settle threshold. The CLI tests that need still files will probably need an explicit settle step.